The calc command can recalculate only one return per run. Users want to recalculate many returns in one go, from several files or from a list of TFNs, and to run them in parallel threads to save time. Today that cannot work, because the per-module state is one shared global.

Right now State() hands every caller the same ModuleState. That is fine for the interview on the GUI thread and for single-file calc. Running batch calc across threads, though, would have each recalculation read and write the same state. Nothing else in the core is a mutable global, so this state is the one obstacle to parallel recalculation. I'd rather not thread a state pointer through every function that calls State(). Instead I'll add a scoped RAII guard, ThreadModuleState. It owns a fresh ModuleState through a unique_ptr and remembers the previous one. While the guard lives, State() on that thread returns the thread's own state, and the destructor puts the previous one back.

Copying and assignment are deleted so that restoration happens exactly once. The header warns that the guard is not for the interview. State() will need a thread-local override pointer, and ResetModuleState and the unload release probably need a look at how they interact with that override. Tests should pin down three things: two threads holding guards see distinct states, the global state is untouched while a guard lives, and nested guards restore in order.